When the BSON reader reads from a stream that is not a memory stream, it trusts the document length prefix. It then asks the stream for that many bytes in one read, even when the stream holds far less. A corrupt or truncated file whose length claims nearly 2 GiB can therefore cause a huge read request and probably a huge buffer for a few bytes of data. The reader should never ask a stream for more than the stream holds. It should still read what is there and report the input as incomplete.

The existing test ALengthBeyondTheFileReadsWhatIsThere already shows the reader coping with a length prefix that overruns the data. It yields StartObject, PropertyName a, Float 1 and sets Incomplete. That test uses a memory stream, though. For a generic TStream the reader probably sizes a buffer from the declared length and calls Read with that full count. The short return is handled, but the request and any allocation behind it still scale with an untrusted number. I need to find where the reader turns the int32 length into a read count. There I should cap it by what the stream can still supply, which is Size() minus Position(), clamped at zero. Capping there rather than rejecting the document keeps the current behaviour of reading what exists and flagging Incomplete. Rejecting early would break the existing test's expectations. If the reader also reads in other places, such as nested documents or string lengths, those should be checked for the same pattern.

For the test I need a stream that is not a memory stream, since a memory-stream fast path might hide the problem. A small counting stream will do. It records the largest Count passed to Read, serves bytes from a vector, and computes seeks through NewPosition. Write and SetSize are no-ops. I feed it the same fifteen bytes as the earlier test, but with a length of F0 FF FF 7F, which is nearly 2 GiB.

The test should pin three things. The tokens stay the same, Incomplete is true, and LargestRead is no greater than stream.Size(). That last check is the real guard against asking for more than the stream holds.